The writers report failure in two different ways. WriteDataFile returns a bool and fills a QString out-parameter. WriteRecordWorkbook returns a WorkbookWriteResult enum and also fills an out-parameter. Callers and test helpers have to juggle both styles. Each writer should return one value that says whether it succeeded and, if it failed, why.

In this test file, WriteText declares a local QString reason, passes its address to WriteDataFile and checks the bool with QVERIFY2. WriteBook does the same with WriteRecordWorkbook, but compares against WorkbookWriteResult::Written with QCOMPARE. In WriteBook the reason is filled but never printed, so a failed workbook write only reports a mismatched enum. The writers now return an Outcome that tests as a bool and carries reason(), and the readers return a Result. Both helpers therefore hold the returned Outcome and check it with QVERIFY2(written, qPrintable(written.reason())). The two now behave alike, and the workbook failure message becomes visible.

The other test files that call these writers and readers need the same update. That includes the workbook round-trip and replacement tests, the format tests and DataFileTest, and each has to drop its out-parameters. There is no new behaviour for these helpers to pin down. A failing write should still fail the test, now with its reason shown.